The chart editor's Data tab needs to lay its grid out again for the first series each time the tab is visited, as that series stands at that moment. If the series gains its own point colours, the grid should show the colours column. If it gains X values that differ from the point indexes, it should show the X column. Clearing the points should hide both again. The toggle buttons must match the grid, and the grid should take the focus. Without this, the grid can show stale columns after the series is edited elsewhere.

I am adding a test to the editor Data tab suite that pins this down over a sequence of visits to one line series. The steps are: the series as added, then a single point colour set with SetPointColor, then an X value changed with XValues().SetValue, and finally Clear. Between steps I click away to TabChart and back to TabData, so each check covers a fresh visit rather than whatever layout the grid had first. The expectations build up. A colour alone gives the colours column without X. Setting an X value keeps the colour from the step before, so both are on. Clearing drops both, because an empty series has neither colours nor X values of its own.

For every visit I check both the button and the grid, since one can drift from the other. SBGridCol->Down() must match ShowColors(), and SBGridX->Down() must match ShowXValues(). ShowXValues() is three-valued, so I compare it to cgsYes or cgsNo. I also check that ChartGrid1 is Focused(). If the current tab handling only sets the layout once, or leaves stale values after Clear, this test should expose it. The visit's label goes on each expectation so a failure names its step.